When a GETNEXT walk against an SNMPv2c agent reaches endOfMibView, the client stops silently. net-snmp prints that final binding, for example "No more variables left in this MIB View (It is past the end of the MIB tree)". Our output should match, so users and scripts see the same result.

Today TakeWalkBinding treats two cases the same way: a binding whose type is SNMP_TYPE_ENDOFMIBVIEW, and one whose OID falls outside the requested subtree. In both it calls Finish(CLIENT_OK) and returns false without writing anything. That is right for the out-of-subtree case, where the walk has simply run past its root. It is wrong for endOfMibView, because net-snmp prints that binding under the last name before ending. I split the check. The subtree test comes first and still ends quietly. Then, for any exception type matched by SnmpIsException, I write FormatClientBinding(vb) to m_out before finishing. Using the exception predicate rather than the single endOfMibView constant probably also covers noSuchObject and noSuchInstance, and those print the same way.

The exit code stays CLIENT_OK. The existing v2c walk test needs its expected output updated to "1.3.1 = Counter64: 7" followed by "1.3.1 = No more variables left in this MIB View (It is past the end of the MIB tree)". That pins down both the text and the repeated OID.